Several test files each define their own small helper that installs scripted dialogs for a scope and uninstalls them afterwards. Some of them also set every box to answer OK. These copies should become one shared test-support helper, so the setup lives in one place and behaves the same everywhere.

Today each test file defines its own scope guard. It holds a plat::ScriptedDialogs, calls plat::setDialogs with its address on construction, and calls setDialogs(nullptr) on destruction. The check-run tests and check-command tests call theirs Boxes and also call setDefaultAnswer(plat::IDOK). The report-page, presenter, results and main tests use a plain ScopedDialogs with no default, so boxes are answered as Esc would answer them. I'll add one kvtest::ScopedDialogs to the shared test-support header. Its constructor takes an optional default answer, which covers both variants. It needs Platform/Dialogs.h. I'm making it non-copyable because a copy would not register its own dialogs member, yet its destructor would still unregister the original's.

The Boxes helpers become thin subclasses that pass plat::IDOK. That keeps the extra boxes() accessor in the check-command tests, which reads the inherited dialogs member. The other files replace their local struct with a using-declaration. The results tests also need the support header included. Tests should confirm that boxes with no scripted answer get the default when one is given and the Esc answer when none is, and that dialogs are uninstalled when the scope ends.